The data-driven key navigation test for the custom grid stores each key as a plain int. Every row has to cast the Qt key constant to int, and the test body then casts it back before sending the key press. This round trip adds noise to a long table, makes the rows harder to scan, and pushes several of them onto two lines. The test data should carry the key with its real Qt key type. The expected cells and scroll positions must stay exactly as they are, so the test checks the same navigation behaviour as before.

Right now `keys_data` declares the key column as `int`. Every row writes something like `int(Qt::Key_Down)`. In `keys`, `QFETCH(int, key)` reads the value back, and `QTest::keyClick` gets `Qt::Key(key)`. The Backtab row needs a modifier, so the body compares `key == Qt::Key_Backtab` to decide between `Qt::ShiftModifier` and `Qt::NoModifier`. The test works. The problem is that the column's type does not say what the column holds, and the casts in both directions add noise.

The cause is simply the choice of `int` for the column. I suspect it was picked so that `QTest::addColumn` would accept it without worrying about meta-type registration. `Qt::Key` should already be usable as a test data type, since Qt exposes its key enum to the meta-object system. I still want a build and run of this test to confirm it on the Qt version the project targets, rather than assume it.

The fix is to declare the column as `Qt::Key` and fetch it with `QFETCH(Qt::Key, key)`. Each row then streams the bare enumerator, such as `Qt::Key_PageDown`, and `keyClick` receives `key` directly. The Backtab check keeps working unchanged, because it now compares an enum to an enumerator of the same type. I rejected two alternatives. A local helper that converts ints would keep the mismatch and only hide it. Keeping `int` and removing only the cast in the body would still leave every row cluttered.

The main hazard is QTestLib's strict column typing. The stream operator on the test data deduces its type from the argument. If the column is `Qt::Key` and one row still passes an `int`, the mismatch compiles and only fails at run time, when that row is added to the table. So every row has to switch together, with none left holding an `int(...)` wrapper. The types declared in `addColumn` and `QFETCH` also have to match exactly. The other columns (`TGridOptions`, `TPoint`, `bool`, `int` for `horzPosition`) do not change. Once the casts are gone, two rows become short enough to fit on one line: "PageUp at top" and "Shift+Tab". I will let the formatter rewrap them rather than keep the old breaks. Alongside this, I am also removing the decorative section-divider comments from the data grid test file as part of the same tidy-up. That changes only comments, not behaviour.

Nothing outside the test needs to change. The grid code under test is not touched, and the expectations in each row stay the same. Down from (0,0) lands on (0,1). End from (1,5) lands on (1,29). PageDown from (0,9) goes to (0,19). PageDown past the end clamps at (0,29). With full-row selection, Right scrolls to horizontal position 10, or moves to (1,2) when a cell is indicated. Tab wraps from (2,3) to (0,4), and Shift+Tab wraps from (0,3) back to (2,2). A `horzPosition` of -1 still means the scroll bar is not checked.

What the test has to show afterwards is that nothing about the navigation checks has moved. Every named row should still pass with the same start, key, indicated-cell flag, expected cell and scroll position. The Backtab row should still send Shift, which proves the enum comparison behaves like the old integer one. I will run the whole `keys` data set and confirm that no row reports a data type mismatch, since that would mean a cast or a column type was missed.